When a book's file holds a YAML fault, the alert shows the reader's message in a proportional, wrapping font. The quoted line of the file and the "^" beneath it therefore drift apart, and tabs in the quoted line make it worse. At the file's end the "^" sits under an empty line and points at nothing. The pointer should stand under its column, and a pointer under nothing should be left out.

Today the alert puts the whole message into its text view with setPlainText. Everything wraps and shares one proportional font, so a quoted line and its "^" cannot line up. I want a pure function, Desktop::messageParts, that splits the message into prose and quoted parts. It can be tested without widgets. The Alert then renders quoted parts as non-breaking blocks in the system fixed font, and fit() widens the alert to the widest such block, as far as the screen allows. I don't set the whole message in a fixed font, because the prose should stay readable and keep wrapping. A quote is detected only when a pointer line (blanks, then "^") follows a line, and the prose just before that line ends in a colon. Without that colon, a stray "^" stays prose.

I rebuild the pointer rather than keep it as it is. Its column counts code points of the quoted line, and a tab is put wherever the quoted line has one, so the tab widths match. There is one edge case. When the quoted line is empty, I drop the line and the pointer, and chop the colon from the prose before them. Any prose after that joins the same prose part. The table test should pin down each case: a tabbed quote, prose after the quote, a pointer under nothing with and without prose after it, no colon before, and no pointer at all.